In the long runtime-folder-path instance lock test, the first instance is started and its "listening" line is only expected, not required. If it never starts listening, the test still goes on to the socket check and the second start. That buries the real cause under follow-on failures. The test should stop there instead.

Today the test starts the first process with StartIn. It asserts waitForStarted within 10000 ms, then uses EXPECT_TRUE on WaitForOutput for "listening" within 30000 ms. Because that last check is only an EXPECT, a first instance that never listens lets the test run on. The lstat check for a socket at the long path then fails, and so does whatever the second start checks. Those failures point at the socket or the hand-over rather than at the first instance not coming up.

I want the start and the wait for "listening" folded into one step, StartListening, taking the process, environment, folder and output buffer. Its result goes under ASSERT_TRUE, streaming firstOutput so the first instance's own words show when it fails. I still need to look at whether StartListening keeps the same start and output timeouts as the inline code, and whether other tests already do the same sequence and could use it too. firstOutput must be declared before the call so it can be filled and printed. The test then pins down that the first instance is listening before anything about the socket or the second start is judged.